When the permission rows for a directory object are written, any DACL entry whose account cannot be looked up is skipped without a word. That is fine when the SID simply names no account. It is wrong when the account map exists but cannot be read, for example because access is refused or it is not a regular file. In that case rows are missing and the run still reports full success. GetPermissions should still write the rows it can, but it should tell the caller that the rows are incomplete and why, so the collector can log the part failure.

Right now ForEachEntry walks the ACEs, reads each mask and SID, and calls LookupAccountSid. It skips the entry on any code other than ERROR_SUCCESS. GetPermissions then writes the rows through HoldRows, or through its own recordset, and returns 0 either way. Because the lookup layer now returns ERROR_ACCESS_DENIED along with a failure text when the map file can't be read, this file is where that signal gets lost. A skipped row is indistinguishable from a SID that truly has no account.

I want to keep skipping the entry, because a row with an unknown account name is useless. What changes is that ForEachEntry records why. It takes a string reference, unread, and on ERROR_ACCESS_DENIED stores the failure text, but only while unread is still empty. One cache read failure will probably repeat for every SID, so the first reason is enough. ERROR_NONE_MAPPED and ERROR_INVALID_SID still skip silently, since those really are absent accounts. I am not failing the whole call with a negative HRESULT. The rows that were read are good, and the collector already treats hr < 0 as a write failure. Returning S_FALSE (1) with error_ filled in fits better: description "The account names cannot be read: " plus the reason, source VELMORCCom.Exch55.1, interface IExch55. The caller checks for hr == 1 and reads GetErrorInfo().description.

Both successful exits need the same treatment: the HoldRows path, which returns early into the caller's open page, and the recordset path after rs.Close(). A small lambda that returns 0 or 1 and sets error_ covers both. If an exception is thrown, the catch path keeps its own error reporting, and unread doesn't matter there. There is one edge case: when aceCount is 0 or less, a single empty row is written and no lookup runs, so the result stays 0.

A test should set up a DACL with several ACEs and an unreadable accounts.txt. It should check that GetPermissions returns 1, that the readable entries (none, if the map hides even built-in SIDs) are written, and that the description carries the reason. It should also check that a readable map where some SIDs are unmapped still returns 0.